Writing a JPEG's EXIF orientation can report success even though reading the file back gives a different orientation. This happens when the existing EXIF block lacks a valid TIFF header, so the reader ignores it, or when the reader prefers a different entry over the one that was patched. The writer should only report success when a later read returns exactly the orientation it was asked to write. Otherwise callers believe a rotation was saved when it was not.

Today writeExifOrientation first looks for an EXIF segment and asks orientationValueOffset where the orientation value sits. If it finds one, it overwrites the two bytes in the byte order of the block and returns the copy at once. orientationValueOffset reads the byte order and the IFD offset at 4, but it never checks the TIFF magic number at offset 2. A block with a bad magic still gets patched, even though the reader probably rejects such a block entirely. Likewise, if the reader settles on another orientation entry, for example an earlier duplicate, the patched one is never read. Either way the patch changes nothing visible, yet the writer returns success.

I plan to reject the block in orientationValueOffset when u16(2) is not 42. After patching, I will accept the in-place result only if readExifOrientation(out) equals tag; otherwise the code falls through to rebuilding the APP1 block. The rebuilt output also gets the same read-back check and returns nullopt on a mismatch, so success always means the tag reads back. I prefer verifying with the reader itself over copying its rules into the writer, because the two cannot then drift apart. Tests should cover three cases: a block with a wrong magic gets rebuilt and reads back correctly, a file with a duplicate orientation entry reads back the written tag, and a normal block is still patched in place with its bytes otherwise untouched.